The sync interval is read from its own entry in setup.ini, apart from the options, so the minutes a user saves in the options are not what the timer follows. It should follow the saved SyncMinutes option. The test of the server calendars page should then check only what the page itself does: discovery is asked with the right server, user, password and fingerprint, and with the allow-unencrypted choice, which goes unchecked today. The test should also cover listing and unbinding. The interval checks and the answers to certificates, failures and refusals now sit in this page test, and they should be tested where that behaviour now lives.

In this test the fake engine keeps a Discovery struct for every Discover call, with server, user, password, the allowUnencrypted flag and the fingerprint. Bind can also be made to refuse: when `refuse` is set, it emits `failed` and returns false. The page tests read single fields from the struct. No test looks at allowUnencrypted, even though `fx.Find("dav.example.org", true)` passes true. The test also drives a certificate accept/refuse/failure table in `pageAnswersDiscovery`. At the end of `pageListsAndUnbinds` it checks a refused bind and the interval round trip through `FillOptions` and `TakeOptions` with `spinMinutes`.

In the engine, `IntervalMinutes` no longer reads the "Sync"/"Minutes" key from setup.ini. It clamps `Options.SyncMinutes` instead, and the engine updates its timer on `optionsChanged`. `SetIntervalMinutes` only sets the timer for this run of the program. Once that is in place, the interval belongs to the options and the engine, not to this page. Checking it through the page here would test the wrong owner, so I drop that part. The engine's behaviour on `optionsChanged` is where a check of the minutes belongs. I probably need to add one there or confirm one exists.

For discovery I record each request as one string joined with '|': server, user, password, fingerprint. I keep the allowUnencrypted flag in its own `allowed` bool. Then the first page test can compare the whole request list in one line, `"https://dav.example.org|anna|s3cret|"`. The trailing empty field shows that no fingerprint was sent on a first search, and `QVERIFY(fx.engine.allowed)` finally pins down the flag. I could keep the struct and compare field by field, but the struct made the unchecked flag easy to overlook, and a single string comparison also catches an extra or missing call. One edge: the join would be ambiguous if a value held '|'. None of the test values do, so a plain join is fine.

The certificate, failure and refused-bind answers are wired between the shell and the engine, now through `shell.ConnectSync(sync)` in main. Testing them from inside the page fixture ties the page test to how message boxes are raised and in which order. So I take `pageAnswersDiscovery` and the refusal branch out of this file, along with the `refuse` member and the early return in `Bind`. Before I finish, I still need to check that those paths are covered where the connection is made. I must not leave them untested. The check that an unrequested `discovered` is ignored goes with that block, so it also needs a home elsewhere.

Some leftovers then have no use here. The `Kind` alias served only the removed table test. I also drop the QLabel and QStatusBar includes. The status-line test further down still exists, so I must confirm it gets what it needs through other includes and does not use QStatusBar directly. Otherwise that include stays.

What the remaining tests should pin down: with the server entered bare and unencrypted allowed, there is exactly one discovery request, in the https form, with user anna, password s3cret and an empty fingerprint, and the allowed flag is true. Once the engine answers, there are two calendars with icons and bind becomes possible. Then no message box has been shown. For the bindings list, the server field is filled, the last-sync time and summary are in columns 2 and 3, and an unbind happens only after the question is answered, leaving only "Home" unbound.